A redeploy that stages by hard links and then sends only the changed files is trusted as soon as its commands report success. If the linked copy on some server does not end up matching the local build, that staging is still swapped into the docroot and goes online. Before the staging directory replaces the live content, its contents should be verified against the local tree. If they differ, the staging should be discarded and the whole tree sent as on a first deploy, so a faulty incremental pass never publishes a wrong site.

Today `StaticDeployer::upload` takes the plan branch when there is a `SyncPlan`. It calls `LinkStaging` to build the temporary directory from the docroot by links. If that succeeds, it returns straight away when `plan->send` is empty, or otherwise returns whatever `UploadFiles` returns. If staging fails with an `Interrupted` error, that error goes up. Any other failure makes it `rm -rf` the temporary directory and upload the whole tree. So success is judged only by exit statuses, and nothing looks at what actually landed in the staging directory before `Deploy` swaps it in.

The gap is a staging that reports success but is wrong on a given server. The linked copy plus the sent files should equal the local tree, and nothing checks that. I want one check, after the changed files are sent and before the swap: list the staging directory through `Incremental->Reader` and compare it with the local entries. I'll call it `StagingMatches`. If it matches, the function returns success. If not, control falls through to the existing fallback: remove the temporary directory and upload everything into an empty one. The fallback always produces a correct tree, so reusing it beats failing the deploy. A wrong staging costs a full upload, not an outage or a manual retry.

I could instead compare the staging with the plan, checking that the sent files and deletions happened. But the local tree is the thing that must go online, and comparing against it also catches a linked copy that carried the wrong content over. That means `upload` needs the local listing, so its signature gains the `std::optional<std::vector<LocalEntry>>` that `Deploy` already holds, and the call site passes `local`. I dereference it only inside the plan branch. A plan is presumably only built when the local scan succeeded, but that assumption is worth a look in `planChanges`.

The control flow needs some care. A failed `UploadFiles` still returns its error directly, as it does now. An empty `send` no longer short-circuits: the check runs even when nothing was sent, because the linked copy alone is what is being trusted. The `Interrupted` test now only makes sense when staging failed, so it is guarded by `!staged`. Every remaining path, whether staging failed for another reason or the check did not match, reaches the same `rm -rf` and full upload. The existing comment there about servers that cannot stage by links now also covers this case.

For the tests, the recorder's `ReadOutput` needs to answer a listing command aimed at the temporary directory. I'll route any command containing `.bv-deploy-tmp` to a new `staged` string. It defaults to the local tree (`./a.html` and `./b.html`) so the happy path matches. In the redeploy test the journal grows from 12 to 13 entries. The new read, starting with `cd` into `kTmp` and a `find`, must sit right after the files line and before "Remplacement du contenu du docroot...". The later indices for the docroot listing and the manifest write each move by one.

The test that expects a whole-tree upload becomes a loop over three faults: no manifest, `cp -al` refused, and a staging listing that only holds `./a.html`. The last two need a published manifest. For each fault the test asserts three things: an `upload:` of the whole `dist` into the temporary directory happens, it is immediately preceded by an `rm -rf` of `kTmp`, and the journal still ends with the manifest being written. The fault is streamed on failure so the case that broke is identifiable.